The Pause button changes between two captions at run time, "&Pause (-250 points / +15 sec)" and "&Pause off". Each is written as a separate literal in several places. The Qt front end sizes each button's caption to fit its width, so it needs to know every caption a button can show. That list should come from one authoritative place instead of being copied around.

Today Cmdpause_Click writes both captions as literals: "&Pause off" when it pauses, and the long "&Pause (-250 points / +15 sec)" when it resumes. The same long string is repeated in Cmdstart_Click and in the Pause entry of kButtonDesigns. The Qt window currently fits a caption only once, at creation, by shrinking the font until the text is no wider than the button width minus 8 or the font reaches 6 points. The button is built with its design caption and no other, so it cannot account for the caption it shows after a toggle. I'll give the two captions names in the game header and use those names in every place that sets them. A buttonCaptions lookup will then return both captions for Cmdpause and only the design caption for every other button.

The design caption has to come first in that list. Inside Cmdpause_Click, only the caption assignments change, and the pause and resume logic stays as it is. A test should check that buttonCaptions(Cmdpause) returns exactly the two captions the handler sets, in that order.